When a process is killed while replacing a file through the atomic writer, its temporary file stays in the target's folder for good. Every such crash leaves another file under a fresh name, so folders that are written often, by programs that get killed, slowly fill with orphaned temporaries nobody cleans up. The writer should bound this: a killed writer may leave its temporary behind, but the next write of the same target should clear it away. This must never remove the temporary of a writer that is still alive, and must not follow whatever link or special file happens to sit under that name.

Right now `AtomicFileWriter::Open` builds a temporary name from the target path, the process id and a counter, and tries up to 100 of them with an exclusive create. Commit closes, renames and syncs the folder. Discard closes and unlinks. The destructor discards, so every orderly exit cleans up. A writer killed between Open and Commit leaves its file, though. Because every name is unique, no later writer ever meets that file again, and the leftovers pile up with no upper limit.

Scanning the folder for old `.tmp-<pid>-` files does not work. A pid says nothing reliable about whether the writer is still alive: pids get reused, and the writer may sit in another pid namespace. What I need is a liveness signal that the kernel drops by itself when the writer dies. An exclusive `flock` on the temporary file gives exactly that. So each target gets one preferred temporary name, the path plus `.tmp`. A writer creates it exclusively and takes a non-blocking exclusive lock on it. If the name already exists, the writer opens it, tries the same lock, and unlinks it only if the lock is granted. When that clears the name, it tries the create again, up to three attempts in all. If the name is held by a live writer, or cannot be cleared, it falls back to the existing per-process names. So concurrent writers of the same target still work, and what a killed writer leaves on the shared name is bounded at one file per target.

A lock alone is not enough. Between opening a name and locking it, another writer can unlink that name and create a new file under it. My lock would then be on an unlinked inode, and unlinking by name would remove someone else's live file. After locking, I therefore compare the device and inode from `fstat` on my descriptor with those from `lstat` on the name, and only treat the name as mine when they match. The same check guards my own freshly created file, since another writer could clear and replace it before I lock it.

Whatever sits under the shared name is untrusted. The open for removal uses `O_NOFOLLOW`, so a symlink there makes the open fail instead of reaching its target, and `O_NONBLOCK`, so a pipe cannot make it wait. If the open fails for any reason other than the name being gone, I give up on the shared name and use a private one. The same happens if unlinking fails, for example because a directory sits there.

The lock must hold for as long as I rely on the name. Commit has to close the descriptor and check the close result, but closing the last descriptor releases the flock before the rename. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` first and close the original. The duplicate shares the open file description, which keeps the lock until the rename is done. If sync or the duplicate fails, I discard. Discard also has to change order: unlink while the descriptor is still open, then close. Otherwise a second writer could clear the name in between. The header comment should also say that a killed writer's temporary stays only until the next write of that target.

Tests should cover these cases. A child that opens a writer, writes, and `_exit`s without committing leaves the `.tmp` file, and the next write of that target succeeds and leaves no `.tmp` behind. A live writer holding `.tmp` is not disturbed by a second writer: both commit, and the first writer's file survives until its own rename. A symlink placed at `.tmp` does not let its target be touched or removed. Commit and Discard both leave no temporary in the folder.